The pairs study's rank lines, such as "P1 rank: R of N (R/N)", only give the number, not what it counts. A reader cannot tell whether ties with the real list count against it, or that the rank is one plus the re-pairings that were as good. Control studies now say this inline, for example "rank R of N (1 + K controls …)". The pairs report should say it the same way, and the wording should follow the chosen tie rule, so the two outputs read alike.

Right now PrintRank prints the statistic name, the rank, the number of values, and rank/values as a six-place decimal. Nothing in the line says what the rank is made of. The rank is the real pairing plus the re-pairings that did at least as well, so the re-pairing count is just rank − 1. I can print that directly and don't need to pass any extra counts out of the report. What those re-pairings are depends on the tie rule. Under TieRule::kAgainst, a re-pairing whose statistic equals the list's counts, so the wording is "at most". Otherwise only the strictly smaller ones count, so it is "below". That means PrintRank needs options.ties, and both call sites in PrintRanks have to pass it. The header line already prints TieText(options.ties), so the option is to hand. I'm keeping the existing "P1 rank: R of N (R/N)" prefix and appending the explanation after a colon. Anything that parses the old prefix should still work, though that parsing needs a look.

Edge case: when rank is 1, the line reads "the 0 re-pairings". That's awkward but still true. A test should pin the whole line under each tie rule and check that the count is rank − 1. It should also confirm that P1 and P2 each name their own statistic in the explanation.